In the scan dialog, the result table can end up narrower than the total width of its visible columns. The last columns then fall off to the right and need scrolling to read. Every visible column, the last ones too, should be on screen side by side when the dialog opens.

Right now OnInitDialog gives each column a width that is at least its scaled nominal width and at least its title width. It hides column 8. Nothing stops the layout from squeezing list_ below the sum of those widths, so the trailing columns get clipped behind the horizontal scroll. The other lists use CXListctrl::ColumnsWidth() for this, but list_ here is a plain QTableWidget, so I compute the same figure by hand. I sum columnWidth over the columns that are not hidden, which leaves column 8 out. I add both frame edges from frameWidth and one vertical scroll bar's extent from the style's PM_ScrollBarExtent, because a scroll bar appearing must not push a column out again. Then I set that as the minimum width.

The sum has to come after the width loop and after setColumnHidden, or it would use stale widths or count the hidden column. A check should open the dialog with a long enough list to show the vertical bar. It should confirm the last visible column is fully shown with no horizontal scroll bar.